When the resources tool refuses a file, it re-opens the file and reads its first bytes a second time, only to say whether the file was a damaged PE image, a damaged host module, or neither. It also works out the PE time stamp on its own by reading the header bytes directly. The module reader has already decided both of these things. Callers should get the claimed format and the COFF time stamp from the reader itself, so that the refusal messages and the JSON output agree with what the reader saw. This also avoids a second file read that could disagree with the first.

Today ModuleImage only records Pe or Elf, and only for files that parse. The resources tool therefore has its own RefusalText. That function opens the path again, reads four bytes and calls LooksLikePe or LooksLikeElf to choose the wording. Its PeTimeStamp also reads the PE header directly: it takes the offset at 0x3C and then the field 8 bytes past it. That logic copies checks the reader already makes, and it reads the file twice.

I want the reader to report this instead. ModuleFormat gets an Unrecognised value. On failure, ReadModuleFile leaves the image empty except for its format, which is the format the first bytes claimed and whose reader refused the file. The image also gets a timeStamp field, filled from the COFF header, with 0 when it is not set. To decide the claim, I am exposing ClaimedModuleFormat over a span of a file's first bytes or all of them, checking for "MZ" or the ELF signature. Other callers can then share the same test instead of re-deriving it. RefusalText becomes a switch on image.format, and PrintJson reads image.timeStamp.

The edge cases are a file that claims MZ but has a broken DOS header, and a file with no known signature at all. The contract tests should cover both. The first case is a "damaged.dll" holding "MZ but not really", which must report "damaged PE image: DOS header at 0x0: …". The second is a REGEDIT file, which must report "not a PE image or host module". The reader's failure paths probably all need to set the format before returning, and that still needs a look.